The format-specifier reference table lacks entries for the extended time specifiers: microseconds, nanoseconds, an offset from UTC written with a colon, and the epoch-plus-fraction combination. Users who read the reference cannot find these specifiers, so they do not know they exist or what they print. The table should list them beside their closest relatives (seconds, milliseconds, seconds since 1970, the +hhmm offset). Each entry should be marked as belonging to the extended dialect, so readers can tell them apart from the standard ones.

The Facts array describes each specifier with a group, the specifier, a short description, and a sample format string. Under FactGroup::Number it lists %M, %S and %L, and further down %s for seconds since 1970. Under FactGroup::Zone it lists %z, %Z and %#Z. The extended specifiers have no rows at all. I'll add rows for %f (microseconds, six digits), %#f (nanoseconds, nine digits), %:z (offset as +hh:mm or -hh:mm), and %s%L (the epoch count with a millisecond fraction).

I put each new row next to the specifier it refines. %f and %#f follow %L, %s%L follows %s, and %:z follows %z. That keeps related precisions together. The struct appears to accept an optional trailing Dialect field, since the existing rows omit it, so I tag the new rows with Dialect::Extended. I still need to check that the default for that field means the standard dialect. Rather than add separate rows for %s%f and %s%#f, I mention them in the description of the %s%L row. That keeps the table short, because the three combinations behave the same apart from precision. The description says "one signed number". That matters because before 1970 the combined value is negative as a single number, not a negative count of seconds followed by a positive fraction.

Anything that renders the table, such as a help screen or a doc generator, probably needs to show or filter the dialect field, so I'll look at how it is consumed. Tests should check two things. First, that each sample format gives output of the stated width: six digits for %f, nine for %#f, and a colon in %:z. Second, that %s%L for a time before 1970 produces one negative integer.